Tests across the suite check thrown Result failures with hand-written try/catch blocks that repeat a FAIL or ADD_FAILURE fallback and compare code and message field by field. The pattern is verbose and inconsistent. I want each such check to read as one expectation comparing the thrown Result to an expected Result, with a clear failure when nothing is thrown.

In the PropertyCast test RefusalIsSilentWhileTheCheckedCastThrows, the check that checkedCastToInt(3000000000LL) throws is a try/catch. It calls FAIL() when nothing is thrown, catches const Result&, and compares the caught value with Result(1, "Failed to cast value '3000000000' to i."). The same shape appears in validation, XSD simple type, plugin host, dynamic module and Rational tests. Some of those use FAIL and some use ADD_FAILURE, and some compare getCode and getMessage separately. I am putting the capture into a shared test helper, Testing::thrownResult, declared in ThrownResult.h. It runs a callable and returns the Result it throws, so each check becomes a single EXPECT_EQ against an expected Result.

That helper is probably better than a local macro or one custom assertion per file. It keeps Result equality as the single comparison rule, and it still lets a test like the dynamic module one look at parts of the message. The helper has to produce a clear failure when the callable throws nothing. Whatever it returns in that case must not compare equal to any expected Result. That needs checking in the helper itself. In this file I only add the include, the using declaration and the single two-line expectation. The surrounding checks, that castPropertyValue leaves out at 17 on refusal and yields -1294967296 for 3000000000u, stay as they are.